The shared header currently holds the user-facing message strings for zero and for out-of-range input, next to the number-formatting helpers, and this does not belong there. Those strings are leaving the header, but the GUI test still reads `zeroMessage` from it and would stop compiling. The test needs to keep checking the exact zero message it checks today.

The GUI test types into the box and presses Backspace. It then expects the report to read a newline followed by `zeroMessage`, both while the spinner goes to 0 and after it is already at 0. It gets that text by wrapping the header's `std::string_view` constant with `QString::fromUtf8`. The constant, its Arabic sibling and the range text are being removed from the shared header. The unit test for report messages is getting its own local `zeroMessage`, so this test needs its own source for the string too.

I'll spell the English sentence out as a `QStringLiteral` at both comparisons. A local constant would add little for two uses, and a literal keeps the test independent of wherever the message ends up living in product code. It also makes the expected text explicit. The check still fixes the exact wording, the leading newline and that the text stays the same on the second Backspace. I still need to look at other users of the removed names, `zeroMessage`, `arabicZeroMessage`, `readRangeText` and `rangeText`, to make sure each now gets its text from somewhere.